Today, when the program gets SIGTERM, SIGINT or SIGHUP (a logout, `kill`, Ctrl-C in the terminal, or the terminal closing) while a device command is running, the main window only closes after the command has finished. That can take a long time, and the chip stays powered in the socket until then. SIGQUIT is not handled at all. Any of these signals should stop the running command at its next byte, put the board at rest, and then close the window the way its close box does, so the settings are still saved. No question should be asked.

Right now the handler for SIGTERM, SIGINT and SIGHUP writes one byte to a socketpair. A QSocketNotifier on the other end calls main.close() from the event loop. While a command runs, KeepAlive pumps the loop, but the close takes effect only after the command ends, so a logout waits on a full write. The handler cannot touch the window or the logic, because only async-signal-safe work is allowed in it.

The main window's logic already owns a device::StopRequest that the command checks between bytes. My plan is for the handler to call Request(signal) on it directly, in addition to writing to the pipe. The pointer lives in a std::atomic<device::StopRequest*>, and a static_assert checks that this atomic is always lock-free, since a lock-based atomic would not be safe to load inside a handler. I'm assuming Request itself is signal-safe; StopRequest still needs a look to confirm that it only stores to an atomic. The alternative would be to route the stop through the notifier, but that only runs when KeepAlive next pumps the loop. Setting the flag in the handler stops the command at the very next byte no matter what the loop is doing, and it bypasses the Esc/close-box question in AskToStop, which is what a logout needs.

To get at the stop request, CloseOnTerminate has to take a TfrmMain rather than a QMainWindow. It reads StopOnSignal(), which returns null until the logic is wired. That means ProgramWindows::createMain and the two program mains now return unique_ptr<TfrmMain>. I'm also adding SIGQUIT to the handled set. After app.exec() returns I clear the pointer, because the window and its logic are destroyed with the unique_ptr and a late signal must not reach freed memory. I also need to check that closeEvent, when called during a command whose stop has already been requested, closes without asking again.

A test should send a signal while a write is in progress, then check three things: the chip is written only up to the byte where it stopped, the supply is off and the view is at rest, and no question box appeared. It should also confirm that when no command is running, the signal just closes the window.